Some lines in the registrar code, in Register and ApplyRegistrarScript, run past the project's narrower column limit. They should be rewrapped to fit that limit. Behavior must not change. The aim is formatting that stays consistent with the rest of the codebase and passes formatter checks.

Two statements here run past the narrower line width. In Register, the RegCreateKeyExW call inside the if-initializer wraps after "KEY_ALL_ACCESS, nullptr,", which leaves the first line too long. In ApplyRegistrarScript, the ternary that picks Register or Unregister for each root sits on one long line. Neither statement is wrong. They just break the width rule, and the same rewrap is probably being applied to tests and other sources elsewhere in the project.

I will rewrap them the way the formatter does. The second nullptr moves down to the continuation line. The ternary breaks right after the "=" and goes on an indented next line. I could add named locals or helpers to shorten the lines, but that adds churn for no gain. Pure whitespace changes keep the arguments, their order, and the early returns on failure exactly as they are. No new test is needed. The existing registrar tests, such as the ForceRemove and faulty-script cases, should pass unchanged, and a formatter check over the file should come back clean.